Today a slow or stalled client can tie up server threads. Answers are written on blocking sockets with timeouts, so a client that reads slowly holds a connection thread or a page worker for as long as it dawdles. Page bodies are left to the handlers to read, so a client that trickles a body does the same. A few such clients can starve everyone else. The wanted outcome: a slow client costs only a descriptor and bounded memory, never a thread. Operators should be able to set how long sends and bodies may take and how much memory held answers and bodies may use.

Right now the header says it all. Handlers write on blocking sockets with timeouts, and only head reading goes through the epoll set that the connection threads watch. A page runs to its end on one worker, and every write it makes can block until the client drains the socket or the timeout fires. The page's body is not read up front: a handler reads what it needs through the context's recv, again blocking. So a slow reader or a slow uploader pins a worker, and the bounded worker pool is exactly what an attacker wants to exhaust.

The obvious alternative is shorter send timeouts. That only trades a hang for dropped legitimate slow clients, and it still holds the thread for the full timeout. I'd rather extend the epoll set the connection threads already watch. A connection can wait there for head bytes, body bytes, room to write, or the tail of a refused upload. Writes become non-blocking. A new CContext_connection_send pushes what the socket takes and copies the rest onto the connection, and the connection threads finish the answer as the client reads. For file answers, CContext_send_file_region keeps a duplicated descriptor and an offset rather than copying the file into memory. CContext_send_pieces lets a head and body go out as one write when the transport allows it. The context gains a connection pointer so handlers' writes reach this machinery. Bare sockets keep a null pointer.

Bodies get the same treatment. The server reads a page's body before queueing the page and hands it over through body, body_length and body_read, so the worker never waits on the network. Memory has to be bounded, so there is a body budget. A page whose body would push past it is answered like a full queue: queue_full is set and the handlers answer 503. A body over page_body_limit is refused unread. After such a refusal the server lingers. It reads and drops at most linger_bytes for at most linger_millis, so the client sees the answer rather than a reset.

Edge cases need care. A body may take body_timeout_millis freely, then must bring body_min_bytes in every body_window_millis. Otherwise a client could send one byte per window forever. An answer with no progress for send_timeout_millis closes. The send budget caps held answer bytes. Past it I drop the answers stalled longest first, and drop the new one only when none has stalled. That way a burst of healthy large answers isn't punished for one dead reader. A queued page whose client left before it ran gets client_gone set so the handler can skip work. Bytes that arrived after a body the server read must still reach the next request, so CContextPending gains then_next and then_remaining after its existing buffer.

Elsewhere, the server struct needs the limits and atomic counters for body and output bytes held. Connections need phase, output copy, body and linger state. close_connection must release bodies and output copies. The host configuration should expose the send timeout, body timeout, minimum body rate and both budgets. CHttpServ_set_limits is allowed only while stopped, and a zero field keeps its default. That lets callers set just what they care about.

Tests should show that many slow clients never block a connection thread or page worker. Large answers (several MiB, both page and static file) must arrive byte-exact to a client reading slowly, with bytes that encode their position so duplication or loss shows. Trickled bodies must be cut off by the window rule. Bodies over the budget must get 503 and oversized bodies 413 with a close. Pages whose clients left must see client_gone.